The display interface knows only one scale, a DPI, and uses it for two different things. The Wayland display turns an output's scale into a larger DPI, so a 2x output simply looks like big text. That leaves no room to honour the desktop's own text scaling separately, and nothing can draw at true device resolution. I want font size and pixel density to be separate quantities that can each change while a window is open, with windows drawn sharply at the output's density. Displays that do not scale should keep working as they do now.

Today the display interface carries a single `int dpi`. `Dpi()` gives it for new surfaces, `ScaleChanged` carries a new `dpi`, and the window answers with `SetSurfaceDpi(surface, dpi, client)`. The Wayland display fills `Dpi()` from `DpiForScale(Scale120())` and a `ScaleChanged` from `DpiForScale(wanted)`, so an output at scale 2 turns into a doubled DPI. The window then lays itself out at that DPI and allocates a frame the size of the laid-out client area. Font size and pixel density are folded into one number, and nothing downstream can tell them apart.

That folding is the cause of the problem. A larger font DPI changes metrics and the layout. A higher device scale should give the same logical layout drawn with more pixels. Controls cannot tell "draw twice as dense" from "use bigger text", and a text-scaling preference has nowhere to go. It would either be lost or multiplied into the same number. The interface comment will also name X11 settings changes as a source of `ScaleChanged`, so the event has to carry both values.

My approach is to add a device scale beside the font DPI, not replace it. `Display` gets `Scale()`, with a default that returns a default-constructed value. `InputEvent` gets a `scale` field. `SetSurfaceDpi` becomes `SetSurfaceScale(surface, dpi, scale, client)`. I considered making everything crossing the interface logical, but frames are bitmaps in device pixels and pointer positions arrive in device pixels. Keeping the boundary in device pixels means displays need not know about layout. The window does the mapping itself: it lays out at the font DPI in logical pixels, then allocates its frame as `scale.Map(laid->client)`. The comments on `SurfaceOptions`, `position` and `client` have to say "device pixels" to pin this down. The default `Scale()` means a display that never thought about scaling needs no change beyond the renamed override.

For Wayland, `Dpi()` becomes `kDefaultDpi` and `Scale()` becomes `RuntimeScale(Scale120())`. `FollowScale` sends the default DPI plus the scale. Reading the desktop's text scaling is left as a FIXME. In `Window`, `ChangeDpi` becomes `ChangeScale(dpi, scale)` and `LayOutAt` takes both values. `LayOutAt` returns early only when both are unchanged. It keeps its rule that nothing fails once the frame is allocated, and it tells each control `ScaleChanged()` only when the scale itself changed. `Invalidate` maps logical areas to device pixels before clipping to the frame. `HitTest` receives device points and will need to map them back before comparing with logical bounds; I still need to check that part through. Every `SetSurfaceDpi` override must be renamed: headless, Wayland and probably X11. The headless constructor takes a scale, and the headless display gains a way to queue a scale change.

Some cases need care. A `ScaleChanged` may change only one of the two values. The headless helpers queue one at a time and keep the other as the surface has it. When re-layout fails, `ChangeScale` must still report the DPI and scale the window kept, not the ones asked for. It already does this by passing `dpi_` and `scale_`. Error messages about framebuffer size should quote device dimensions, since those are what was allocated. Rounding in `Map` at fractional scales could give client sizes that do not match what Wayland expects; that mapping still needs a look.

Tests on the headless display should check several things. A headless display made with scale 2 gives a frame twice the logical client size. A scale change re-lays the window, resizes the frame and reports the new scale and client through `SetSurfaceScale`. A DPI-only change keeps the scale, and an event with both values unchanged does nothing. Invalidated rectangles and mouse hits line up with controls in device coordinates at a non-unit scale.